The peer pull and the shared-profile fetch each carry their own copy of the code that reads one page of a paged address-book list. That is the error check, the "total", the "data" objects, and the "not an object" failure. The two should share a single reader so they cannot drift apart.

Today `Ab::pullAbImpl` and `AbModel::fetchSharedProfiles` each build a page reader for `api::fetchPages` that does the same steps. Each checks the reply with `ab::checkedObject`, yields none when there is no "total", walks the "data" array, and throws `AbError` on an item that is not an object. Each then returns "total" as a `qint64`. The only differences are the noun in the message ("peer" or "profile") and what happens to each object. I will declare a helper next to `checkedObject` that takes the response, a noun and a per-object callback. The noun goes into "a <noun> is not an object".

A callback fits better than returning a list, because the callers merge as they go. Peers merge by id and profiles replace by name. The 404 early return and the `lastStatus` capture stay in the callers. A non-array "data" is still skipped quietly. Tests should pin that a missing "total" yields none, that "total" is returned, and that the error text carries the noun.